Saving a chart image writes straight into the chosen PNG or PDF file and only reports success or failure. A write that fails partway can probably leave a truncated file, and the user never learns why. The save should produce the whole file or a clear error.

Today `saveChartImage` hands the path to QCustomPlot's `savePdf` or `savePng` (scale 1.0), which render and write in one step and return only a bool. After that it redraws and restores the crosshair. Rendering and writing are tangled, so I can't route the write through the project's file-writing helper, `tc::gui::writeWholeFile`. That helper probably writes the whole file at once and reports failures with a reason, the way other saves in the project do. So I'm splitting the work: `ChartView` gains `pngBytes` and `pdfBytes`, which render into a QBuffer, and this function then writes those bytes.

The PNG should keep 96 dpi at scale 1. The PDF page is width × height points at 72 dpi, with the background filled only when it isn't plain white. The redraw and crosshair restore still run before the write. An empty byte array means rendering failed, and the function returns false. A write failure now probably comes back as an exception from `writeWholeFile`, so the callers of `saveChartImage` need a look to make sure they catch it and show the message.

Tests should pin down three things. Saving to an unwritable location leaves any existing file untouched. A PNG written this way carries 96 dpi. A PDF written this way has a page of exactly width × height points.